Selecting on a large page is slow. Select all, invert selection, the rubber band and undo all check selection membership by walking the whole list, so the work grows with the square of the number of frames on a page that can hold tens of thousands. These operations should scale to big pages. The selection should keep its page order, and every behaviour the editor tests check today should stay the same.

Today the selection exposes its frame vector as a public `Items` field. `TUndo::Record` pushes to it directly, and the guard test fills it with `assign` and repeats one frame over and over. `Contains` and duplicate-checked `Add` can only scan that vector, and `InvertSelection` toggles frames one at a time, removing each selected one from the list. The vector can't be paired with a faster membership index while anyone can write to it. So I'm making it private behind a read-only `Items()` accessor, and callers that bind it keep a const reference, as `Align` does. All changes go through `Add`, `Remove` and `Clear`, which keep the index in step. Invert then builds its result in one pass. Undo finds frames through an id map instead of scanning `page.Frames` for each one.

Callers that already know a frame is new can probably pass `false` to `Add` to skip the duplicate check. That covers select all, the rubber band and undo restore. Invert and the rubber band should also refresh command states. The guard test can no longer fill the list with one repeated frame. It has to add distinct frames that are not on the page, past `MaxSelectionMembers`. In this editor test file the only change is reading `Items()` instead of the field. The expectations must still pin page order: `{a, b}` from Ctrl-clicks and the rubber band, and `{b, c}` after an invert where `a` was active and `c` was added later.